Random landscape generation sometimes stops far short of the requested length. When the shortest step is zero, one unlucky draw of a zero step ends the landscape early. Generation should carry on to the full length, stopping only when no possible step could advance.

In `GenerateRandomLandscape`, the loop draws a step between `shortestStep` and `longestStep`. It breaks as soon as `x + step` fails to exceed `x`. That guard is meant to prevent an endless loop. But it also fires when `shortestStep` is 0 and `RandomUnit()` returns 0. A single zero draw then truncates the control points, even though later draws would have moved x forward.

The real question is whether any step could ever advance x. So I check the largest step the range allows, using `std::max(shortestStep, longestStep)` in case the bounds are passed reversed. I check it on each pass of the loop, before drawing. If even that step cannot move x, I break. This covers both steps being 0, and x being so large that float precision absorbs the step. An occasional zero step is now taken. That gives a control point with the same x as the one before it, and whatever consumes these points probably still needs a look to confirm it tolerates that.

A test should use `shortestStep` 0 and a positive `longestStep`, and check that the last control point's x goes past `length`. It should also check that both steps set to 0 still ends the loop.